The comparison chart shows keeping both loans against taking the offer, with the break-even month marked. It says nothing about how long the user expects to keep the loan. When the user gives that horizon, the chart should mark it visibly so they can see where it falls against the break-even month. The mark should be named in the legend beside the chart.

Today ComparisonChart holds three series, m_keep, m_offer and the m_breakEven scatter, all attached to the time and money category axes. legendEntries returns only the two lines. I want to show the horizon as a vertical line at that month. The simplest way that fits the existing structure is one more QLineSeries, m_horizon, attached to the same axes. It is drawn with two points spanning the money range and a dotted pen. A grey colour should read on white, on a dark window and in print. Adding it to the same series loop keeps its axis handling consistent with the others.

The chart's built-in legend marker for it has to be hidden, the same way as for the break-even dot. legendEntries then appends the horizon's entry only when the series has points, so a comparison without a horizon shows just the two ways. setComparison must clear the series every time. Otherwise a stale line survives when the user removes the horizon or when nothing is drawn. I still need to check how the money axis maximum bounds the line's height. A test should pin down that legendEntries has two entries without a horizon and three with one, and that clearing the horizon removes the line.